The configuration report prints its numeric settings (the eight billing-cycle day values and the payment, statement and invoice copy counts) by looking each one up under a hand-typed name in quotes. Everything else in the same report goes through the typed variable declarations. A misspelt name here would go unnoticed until someone saw a wrong or empty value on paper. I want these numeric lines to use the same declared variables as the rest, so a bad name fails at build time. The printed report must come out exactly as it does today.

Inside `PrintSettings`, a small `number` lambda takes a `const char*`, looks it up with `s.vars().Find(name)` and formats the result with `NumberText`. Eleven report lines call it with string literals: "D_DAY1" through "D_DAY8", "D_PCOPIES", "D_SCOPIES" and "D_ICOPIES". The text, yes/no and port lines around them already use accessors in the `var` namespace, such as `var::D_COLOR(s)` and `var::D_PPORT(s)`. So this one helper is the only place in the function where a setting is still named by a bare string. The compiler cannot check those strings, and that is the whole problem.

The smallest fix is to change the lambda's parameter to `const NumVar&` and look up `v.name()`. Each call site then passes `var::D_DAY1`, `var::D_PCOPIES` and so on. I could call the accessor directly, as the text lines do. But the current output goes through `NumberText` applied to whatever `Find` returns. That formatting probably handles unset or odd values in its own way, and I don't want to risk a visible change in the report. Keeping `Find` plus `NumberText` and changing only where the name comes from keeps the output byte-for-byte the same, while the name itself now comes from a declaration the compiler checks.

For that to hold, every one of these eleven `NumVar` declarations has to exist in `var` with a name string equal to the literal it replaces. I still need to confirm that each one is declared and spelled the same. If one were declared under a slightly different string, the report would quietly start printing another variable's value or an empty one, which is exactly the failure this change is meant to rule out. The typed-variable list is also growing elsewhere; for example, `XMISCOPT` is being declared as a `NumVar` for the utility menu. So adding any of these D_ settings, if one is missing, follows the same pattern.

Nothing else in `PrintSettings` needs to change. The `line` lambda, the banner and the order of lines stay as they are. No other caller uses `number`, because it is local to this function. The old `const char*` form therefore goes away completely, and I don't keep an overload, so no string lookup can slip back in here.

A test should fill a session with distinct values for all eight day settings and the three copy counts, run `PrintSettings` into a captured job, and check that each labelled line shows its own value. For example, "6 - Every N Number of Days" should carry D_DAY6's value, and "Invoice Copies:" should carry D_ICOPIES's value. Using distinct values catches any variable wired to the wrong line. One more case should leave a setting unset and check that the text matches what `NumberText` produced before.